Each time icon rasters are prepared, a new unnamed, detached thread is spun off to draw that batch. Several calls in a row mean several threads drawing at once with no order between the batches, and these threads show up nameless in debuggers and profilers, unlike the named threads elsewhere in the project. Preparation should instead go to one named background worker that lives for the rest of the program. It should draw every batch after those queued before it, in the order given, and keep skipping icons already drawn or queued.

Today `prepare` collects, under a `std::mutex`, the renderings that are neither in `m_images` nor in `m_pending`. It marks them pending and hands that local list to a fresh `std::thread` that it detaches. That thread draws each one, stores it and wakes `m_drawn` so that `image()` callers waiting on a pending key can go on. Every call that finds anything new makes its own thread. Batches from separate calls therefore race, and the header's promise of "in this order" holds only within one batch. The threads are also bare `std::thread`s. Other code in the project is moving to named threads made through the platform thread helpers (`JoinableThread` for scans, font loading, zip preparation and store jobs), and this class should follow.

I want a single long-lived `WorkerThread` that shares `m_mutex`, with a `m_queue` of renderings. `prepare` appends to the queue under the lock and starts the worker on first use, guarded by a `m_started` flag read and set under that same mutex. It then wakes the worker. A pool of `JoinableThread`s would bring back the ordering problem, and joining one per call would block the caller. One worker gives a global first-in, first-out order across calls, which is what the header comment should now say. The singleton is already leaked on purpose. The worker may sleep waiting for more work until exit, so nothing has to join it, and the comment should say so.

In `drawQueued` the worker holds the lock and loops on `WaitForWork` with a predicate of a non-empty queue. I read that wait as probably releasing the mutex while idle, but it still needs a look. The worker takes the front entry and unlocks while it renders, so `prepare` and `image()` are not held up by SVG drawing. It then relocks, stores the image, clears the pending key and calls `wakeAll`. Moving from the std primitives to `QMutex` and `QWaitCondition` is needed because the worker is bound to a `QMutex`. `image()` keeps its logic: it waits while the key is pending, returns the stored image if there is one, and otherwise renders in place.

Edge cases are a call whose renderings are all drawn or queued already, which must not start or wake anything, and duplicates inside one batch, which are still skipped by `m_pending`. Tests should check that two successive `prepare` calls are drawn in call order, that `image()` for a queued key blocks until the worker stores it and returns the same image, and that repeated preparation draws each key only once.